The insert dialog for the hall screen gives the operator no guidance and unclear feedback. Nothing says what to type or which button puts the text on the screen. After a send, the window title changes to show an internal file path instead of saying the text is now displayed. OK simply closes and quietly drops anything typed since the last send, and there is no Cancel. The dialog should say what to do, and after a send it should say the text is on the screen. OK should send any unsent text and then close, while Cancel should close without sending.

Right now the dialog has a rich-text editor, a Send button and an OK button. OK is wired straight to `QDialog::accept`, so any edits made after the last send are lost without warning. When `sendToScreen` succeeds it rewrites the window title to "MyRtf - " plus the RTF path. That is the only sign that anything happened, and it names a file rather than the screen. The dialog has no instruction line and no way to back out explicitly.

I plan to put a word-wrapped label above the editor. It starts with an instruction text from the dialog's texts, and after a successful send it switches to a "sent" message. The window keeps its own title. I'll give the label a fixed object name and expose it as a constant in the header so tests can find it. OK becomes a small lambda: if the editor's document is unmodified it accepts at once, and otherwise it calls `sendToScreen` and accepts only if that returns true. A failed write already reports through a prompt and returns false, so the dialog stays open with the text intact. I could have OK always send, but that would resend text that is already up. Tying it to the modified flag avoids that. I still need to check where the editor's modified flag gets cleared after a successful send, because `sendToScreen` visibly resets only the screen's document. Cancel is a new button that rejects and sends nothing.

The text resources probably need new entries for the instruction, the sent message and the Cancel caption. A test should pin down several things: the initial note text; that after Send the title is unchanged and the note reports the text is shown; that Cancel rejects and leaves the screen showing the earlier text; and that OK on a fresh dialog with typed text accepts and updates the screen.